The benchmarks for the advanced settings window only measure it opening on the keyboard page, with no language texts loaded. The installed program is different. It has the English texts, and because of them the window opens on the pop-up key lists page, where the last page is captioned. That first show is the one users actually see, and nothing measures it today. I want a separate first-show benchmark for that case. The existing benchmarks should keep measuring the untranslated window, and they should not be affected by texts left over from an earlier run.

Right now `show(state, first)` skips when there is no toolkit. It calls `prepare()`, shows `FrmAdvancedSetting` once to absorb the toolkit's first-use costs, and then times either the first show or a repeat show. It never touches the language texts, so the window is built from whatever texts happen to be loaded. In a fresh process that probably means none, and the window opens on the keyboard page. The installed program loads English. The comment I'm adding says that with those texts the window opens on the pop-up key lists, with the last page captioned. So the layout the user really pays for goes unmeasured.

I'll give `show` a third parameter, `english`. When it is set, I load the tab captions `FRM_ADVANCED_SETTINF_TAB1..3_ADVANCED_OPTION` through `set_lang_text` with `english_text`, which comes from "shell/lang_text.h". These are only the three keys the page choice depends on. Loading the whole English table would also work, but it mixes the cost of loading text into a benchmark about the window. Setting just the captions keeps the measurement focused. It also avoids depending on how the full table gets loaded, which I'd still need to look into. The odd spelling "SETTINF" is the key name as it stands, and I'm keeping it exactly as is. The new case is `BM_AdvancedSetting_FirstShow_OnPopUpKeys` with `first=true`. The existing two pass `false` and measure what they always have.

The edge case is state leaking between benchmarks. The texts are global and outlive `forms::reset_windows()`. Once the English run has happened, any later benchmark would inherit the captions and open on a different page. So `show` calls `reset_lang_text()` right after `prepare()` in every case, before it optionally sets the texts. `BM_AdvancedSetting_KeyAssignment` gets the same reset, even though it sets `kKeyboardPage` explicitly. Its labels could still depend on the loaded texts.

The new benchmark is registered in milliseconds like its siblings. What it has to pin down is that the timed show really lands on the pop-up keys page. That rests on the page-choosing logic elsewhere, and I should confirm it keys off those three captions.